Putting an order or group in line from the group lists builds the production engine without saying who is doing it or on which work date. The engine then falls back on process-wide state. The operator and work date should reach the engine explicitly from the caller, so that the work is recorded against the right person and day.

Today ColocarEmLinhaLista default-constructs ClsProdItens, gives it the connection, and calls ColocarEncomendaLinha or one of the group variants inside a transaction. Nothing tells the engine who is working or on which date. Elsewhere the context is set afterwards with setContexto, and that is easy to forget. I am making ClsProdItens, and the stock and document classes, impossible to build without a ContextoTrabalho. The test support pins this down with static_asserts that these classes are not default-constructible. This function then has to take the context as a parameter and pass it to the constructor. I am not reading it from some global here. The point is that each caller decides whose work this is.

In the header I forward-declare ContextoTrabalho and add a line to the comment saying the context is who puts the work in line, and on which work date. The parameter goes right after db, which matches the other reworked functions such as HistoricoPecas::Reverter and PostoFinalDaEncomenda. Every caller of ColocarEmLinhaLista still needs a look so it passes the screen's context. The transaction and the failure path with mensagem stay as they are. A test should put an order in line with a given context and check that the recorded operator and date are that context's.